Screen reader users who open the preferences dialog hear each text field, list and check control announced without its name. The visible label beside or above each field is not tied to the control, so the field is anonymous to assistive technology. Every field in the dialog should be announced by its label, as in the first-run and release table dialogs.

In the PreferencesDialog constructor, fields are placed through two local lambdas. `field` puts a label and a control on one row, widening a wxChoice to its best size within the fields' column. `wideField` stacks the label above a control that spans the full width. Both only position widgets. Nothing links a label to its control, so a screen reader finds the static text and the control as unrelated objects. The same gap is being closed in FirstRunDialog and ReleaseTableDialog with a shared `LabelControl` helper from "app/Accessible.h".

The simplest place for the fix is those two lambdas. Every labelled field already passes through them, so one call in each covers the whole dialog, and no per-control call is needed at each site. The label arrives as a wxWindow*, so I cast it with dynamic_cast to wxStaticText*. Some label might probably not be a wxStaticText, so `LabelControl` still needs a check that it tolerates a null label. A test should confirm that each field's accessible name equals its label text, with the mnemonic ampersand stripped.